Each time an input file's length is asked for, the file is stat'ed again, which costs a system call and can fail with a read error long after the file opened cleanly. A batch over many saves pays this cost per file. The length should be the one taken when the file opened: cheap to ask for, and never failing.

Right now `InputFile::open` already fills a `FileStatus` through `openRegular`, but it keeps only `idOf(info)`. Later, `size()` calls `fs_.fstat(fd_, ...)` again and calls `fail(FileStep::Read, path_)` if that fails. So a status we already hold gets thrown away, and a second one is fetched that can fail. I'll pass the whole `FileStatus` to the private constructor. It will take both `id_` and a new `size_` from `st_size`. Then `size()` becomes a const inline getter, and the out-of-line version goes away.

This changes what the value means: it becomes the length at open, not the length right now. The header comment has to say so. A file that grows after open will not show the extra bytes through `size()`. A file that is cut after open was never guarded by `size()` anyway, because `read` returns fewer bytes where the file ends. Callers that relied on a live length probably need a look. A test should pin down three things. `size()` makes no `fstat` call on the fake file system after open. It matches the length at open even if the file changes later. A failing `fstat` after open no longer raises a Read failure.